Planning a booking import reads every stored booking of each performance in the file, even when the file names only a few tickets of a large performance. The planning should read only what it needs. Bookings that are already read and checked should also be plannable on their own.

Today planBookingImport does two jobs. It reads the data into a BookingFile, either from an xlsx sheet or from decoded text lines, and then it plans the import. In the planning step, for each known performance it calls storage.bookings(bizcode) and loads every stored booking, just to match them against the file's tickets. For a file with a few tickets against a big performance, that is wasteful. I'll split the planning out into planBookings(Storage&, BookingFile) and declare it in the header, which then needs bookingfile.h. That lets callers who already hold a checked BookingFile skip the parsing. planBookingImport keeps the format name in a local and sets import.encoding after planning, so that field stays the same as before.

For each performance I'll gather the file's ticket numbers. At or below a threshold of 2000 I'll use storage.bookingsByTicket(bizcode, tickets); above it I'll read the whole performance as before. One query with thousands of keys probably costs more than one full scan. storage.bookingsByTicket has to exist in Storage; that still needs a look. Tests should show that both paths produce the same plan. They should cover the count sitting right at the threshold, and tickets absent from storage.